The layout in this rule file does not match the rest of the project. Short helper functions such as IsValidOutput and WithinRuleLimit are squeezed onto a single line, while one short rule lambda is spread over three lines even though it fits on one. The code should follow a single consistent style so that reformatting does not keep producing noise in future changes. Behaviour must not change.

Right now IsValidOutput and WithinRuleLimit each have their body on the same line as their signature. Other short functions across the project are being expanded to a multi-line body, for example IsDigit, so these two stand out. In TwoVariableRules, the last lambda (the one commented "1 when x > y, else 0") is split over three lines, while its neighbours each sit on one line. That is probably left over from an earlier line width or a manual edit. I want the style to be applied mechanically and the same way everywhere, not one function at a time. Under that style, short functions get a full body and a lambda that fits the line width stays on one line. This is why the lambda collapses while the two functions expand.

Nothing about the logic may move. The lambda keeps its r != 0 guard and still returns InvalidOutput otherwise. The -10000 and 10000 bounds in IsValidOutput and the RuleValueLimit comparison in WithinRuleLimit stay as they are. No new test is needed. The existing rule tests should still pass without any edits, which confirms the work is layout only.